Some screens now render their text through an elided label widget that is not a QLabel. The UI test helper that gathers visible texts from the main window misses those strings, so tests checking what a screen shows break or miss content. The helper should pick them up too. Widgets deleted during screen switches also linger until deferred deletes are processed, so they can leak into the collected texts.

The visibleTexts helper walks the window's widgets and records text from QLabel, QAbstractButton and each widget's tool tip. An ElidedLabel is probably a plain QWidget subclass that paints its own elided string, so qobject_cast to QLabel fails and its text is never recorded. I add a separate qobject_cast to ElidedLabel and insert elided->text(). That is a simpler fix than teaching the helper to read painted text or changing the widget's base class just for tests.

settle() currently runs processEvents three times. processEvents does not deliver DeferredDelete events, so widgets from a previous screen that were scheduled with deleteLater can remain as children and still be walked. I follow each pass with sendPostedEvents(nullptr, QEvent::DeferredDelete). A test should switch screens and assert that an elided title appears while text from the old screen does not.